The schema round-trip tests fill each class with sample values and check the rows the debug dump shows. Many of those samples give several fields of one class the same value. Two bools are both true, vector components repeat, and array lengths match. If a getter is wired to the wrong field of its class, the dump still matches and the test passes. The tests should use values that tell every field of a class apart, try both values of each bool, and fail loudly when the chosen samples cannot catch a swapped field.

Today each fill routine sets fixed values, such as animate and disableLODs both true and enable and render both false. It also uses vertices whose y and z repeat across entries, and primitive lengths of 3, 4, 3. A round trip only proves a getter reads its own field when that field's value differs from every other field of the same type in the class. With these samples, a getter that is crossed with a sibling field produces the same row. Picking new constants by hand would fix the current classes, but nothing would stop the next sample from repeating a value. Bools also cannot all differ from one another in a single run.

So in the shared test header I am adding a small pattern scheme. Under pattern k, bool field i takes bit k of i + 1. Across enough patterns any two bool fields differ at least once, and each field takes both values, because i + 1 is never all ones. Flags gives the value and its row text. FieldValues collects each class level's own rows per pattern and reports how many patterns the classes need, at least one. It then checks that no two rows of a level show the same value of the same type, that no vector or matrix repeats a component, and that every pair of bools diverges and each bool takes both values. The loop calls fields.patterns() on every iteration, so a class added during pattern 0 can extend the run.

Some rows legitimately share a value: values the host derives, values the file stores twice, and enumerations with fewer values than the class has fields of them. Those go in `shared`, named by path or by type. The fill routines in the other test files now take a Flags. Their non-bool samples move to distinct values (1.25, 4/5 vertices, lengths 5/4/7), and they add the transparent flag. The check must fail if a test reuses a value without marking it shared.